The benchmark's summary table prints a dashed separator under its header row. Unlike the header and data lines, that separator can end in trailing spaces. This shows up in diffs and in copied output. Every printed table line should be free of trailing whitespace.

In the report printing loop in Report, each row's fields are joined with two spaces into line. Trailing spaces are then chopped off line. The separator, however, is built inline as rules.join(u"  "_s) and passed straight to printf for the first row, with no trimming at all. Each rule segment is QString(width[i], u'-'), so a zero width in the last column leaves the join ending in the two-space gap. Zero widths among the final columns probably also leave trailing padding. The header line is already cleaned up, so only the separator misbehaves.

I will build the rule string once, next to line, and run the same chop loop over both through a small loop over pointers to the two strings. That keeps the trimming rule in one place rather than copying the while loop. The rule is still computed for every row, as before, and still printed only under the first. A check should assert that no printed line of the table, separator included, ends in a space, including when the trailing columns are empty.